The engine's millisecond tick abstraction and the tray timer code each take their own fake clock in tests, and every test declares its own manual tick counter. The project needs one clearly named clock abstraction and one shared manual test clock, so tests drive time consistently.

Today MonitorEngine builds a SteadyTickSource by default and exposes setTickSource taking a shared_ptr to a const TickSource. The interface is a 32-bit millisecond counter that wraps, so callers subtract modulo 2^32. Meanwhile the pacing test defines its own ManualTicks struct that pokes a public value, and the tray tests inject a separate ManualTicks through TSimpleTimerHandler::useTickSource. I am renaming the interface to TickClock, the steady implementation to SteadyTickClock and the header to tick_clock.h, and the setter to setClock, rather than adding a second parallel interface next to TickSource.

The rename reaches the engine header, WorkerContext's forward declaration and pointer, and pacingWait's signature. The tests switch to a shared ManualTime with advance, jumpTo and now, and tray tests stop calling useTickSource. Pacing tests should still pin down wrapped starts via tickDistance, that the elapsed distance equals max(ms, 0), and that a false service stops the wait after the first wake.